When a screen rewinds its animations, every button on it restarts its animation from zero. That is wrong for switch buttons, lock buttons and character-unlock buttons. Those buttons should keep their own animation time, so their state animations do not jump back when the screen replays its intro. The ordinary button kinds (plain, powerup, purchase, URL, control, Facebook and sound-control) should still start over together with the screen. The fix needs a test that pins down, for each button model class, whether rewinding resets its animation time.

Right now `QZPScreen::rewindAnimations` walks the screen's objects. It restarts image animations, and for any entry whose runtime object casts to `QZPObjectButton` it calls `resetAnimationTime()`. So the only check is the C++ type of the runtime object. Switch, lock and character-unlock buttons are probably subclasses of `QZPObjectButton`, so they get rewound too, even though their animation tracks their own state.

I could exclude the special runtime subclasses by casting to each one, but the deciding fact is the kind of model, not the runtime class. The entry already carries the model as `entry.first`. So I'll add a small helper in the screen file, `rewindsWithScreen(const QZModel*)`. It compares `classNameRef()` against an explicit allow-list of the seven button classes that should rewind. Unknown or new button classes then default to keeping their time, which seems the safer failure mode for state-driven animations. A deny-list of the three exceptions would be shorter. The allow-list keeps the behaviour explicit, though, and also covers subclasses that share a runtime type with a plain button.

The test needs a way to read the time, so `QZPObjectButton` gains an `animationTime()` accessor returning `m_animationTime`. The test builds a "Menu" screen model and adds one child per button model class, ten in all. It runs the screen, advances it 0.5, and calls `rewindAnimations()`. Then it asserts that each object is a `QZPObjectButton`, with animation time 0 for rewinding classes and 0.5 for the others. It also checks that the object count matches the case count, so ordering stays aligned.

One catch is that the special classes probably need real dependencies (store, URL handling, Facebook, unlock state) to construct. The test sidesteps that with an RAII helper. It registers a factory for those seven class names that builds a plain `QZPObjectButton`, and the destructor clears the registrations again. Because the runtime type is then identical for every case, the test also proves the decision comes from the model class name, not the C++ type. I should check that `registerButtonClass` with an empty entry really restores the default lookup, so other tests are unaffected.